When a second launch asks the already-running copy to come forward, the request is often lost. The later launch posts its activation notification and exits right away. The running copy may be busy building its window, or may be stopped, and by the time it handles the signal the sender has left the bus, so the request is thrown away. A second issue is that an observer added just before a post can miss it. Activation requests from this user should always reach the running copy, even when the sender is already gone.

Right now NotificationReceiver::deliver takes the QDBusMessage as well as name and object. Before it calls the handler, it checks sentByThisUser. That check asks the session bus daemon for serviceUid of message.service() and compares the answer with getuid(). The lookup happens only when the slot runs, not when the signal arrives. A later launch posts, does its round trip so the signal is out, and exits. If the running copy handles the signal after that, the sender's unique name is no longer registered, the reply is invalid, and the request is dropped. That is exactly when we need it most: when the copy was busy or stopped.

Caching the uid as soon as the message arrives is not possible from inside a slot. Any lookup that waits for the slot races with the sender's exit. I will drop the sender check entirely and rely on the session bus only admitting its own user. The slot then takes just the two strings, and the SLOT signature in addObserver must match. The QDBusReply and unistd.h includes go away.

Registration has the same ordering problem in reverse. bus.connect sends the match rule without waiting, so a post made right after addObserver returns can reach the daemon before the rule does. post already ends with a round trip for its own reason: it proves the signal has left. I will pull that into a small roundTrip helper that calls isServiceRegistered on org.freedesktop.DBus, and use it in both places. After a successful connect, one round trip makes sure the daemon has the rule. The daemon handles one connection's messages in order, so its reply means the rule came first. If connect fails, I delete the receiver and now return early, skipping the round trip.

A test should connect a separate connection, send the activation notification, round-trip, and disconnect. It should then poll until the bus reports that sender's unique name is gone, without letting the event loop run. It checks that nothing has been received yet, and that one delivery arrives once events run. The existing test that only the named notification for this user reaches an observer should keep passing.